On the PostgreSQL backend, showing an open tournament's ranking (the best ten plus the highlighted result with its position) costs several separate queries, one round trip each. The ranking is requested often, so the latency adds up and the database connection is tied up longer than it needs to be. I want the PostgreSQL backend to produce this ranking in a single round trip, with the same rows and positions the general implementation gives: banned players left out, ties sharing a position, and a cost that does not grow with the number of results. Closed-tournament rankings (each player's best only) can stay as they are.

`BaseTorneio::classificacao` builds the ranking in a general way from indexes and kept counts. Its comment says the cost does not grow with the number of results, but it is not virtual, so `BasePostgres` cannot supply its own version. On PostgreSQL the general path probably means several separate statements per call: the best rows, the highlighted row, then the counts that give its position. Each is a round trip while a connection is borrowed. The plan is to make the method virtual and override it in `BasePostgres` with one SQL statement. The per-player case (`melhorPorJogador`) is harder, and I leave it on the general path by calling the base method.

The statement has two parts. `topo` takes the best `LINHAS_CLASSIFICACAO` rows for the map and tournament, ordered by `pontuacao, id`, so lower scores rank better, with banned players left out through the join. `d` is the highlighted row. It exists only when that id belongs to the same map and tournament, is not banned, and is not already in `topo`. The obvious way to get its position is `count(*)` of rows scoring less, but that scan grows with the table, which the documented contract forbids. So I use the kept `contagens` instead. A non-negative float8's bit pattern, read as a bigint, orders the same way as the value. Zero and negative scores are clamped to 0 before taking the bits. The top 16 bits (`b >> 48`) select the coarse band and the top 24 bits (`b >> 40`) the fine band. The rows scoring less are then the level-0 counts for coarse bands below the row's band, plus the level-1 counts for the fine bands inside its coarse band that lie below its fine band, plus the rows in its own fine band with a strictly smaller score.

That last count has to use the index. A fine band keeps 12 mantissa bits, so every value in it lies within a relative width of about 2^-12 of the others. A lower bound of `pontuacao * (1 - 1/2048)` is a little wider than the band, so a range scan on `pontuacao` covers the band. The bit test `>> 40 = d.b >> 40` then trims the scan to exactly the band. Below 1e-300 the multiplication stops meaning much, and clamped values all collapse into band 0, so the lower bound there becomes 0. Banned rows are excluded with `NOT EXISTS` on `jogadores`. Whether the kept counts already exclude banned players the same way the general path assumes still needs a look.

On the C++ side, top rows take `i + 1` as their position, or the previous row's position when the score is equal, so ties share a rank. The highlighted row gets `abaixo + 1`, which puts ties with better rows at the same rank. It is appended only when exactly `LINHAS_CLASSIFICACAO` top rows came back. If fewer came back, every eligible row is already in the top, so a separate highlighted row would be wrong. `ORDER BY 1, 4, 2` keeps the top rows first and in order. The query runs inside a lambda so the connection is released before the rows are turned into `LinhaClassificacao`.

Beyond the header (the method becomes `virtual`, `override` in `BasePostgres`), I need to check that callers reach it through a base pointer or reference so the override is actually used. The default arguments are repeated in the override, and they must match the base's defaults.

Tests should compare the override against the base implementation on the same data: the highlighted row inside the top ten and outside it; fewer than ten results; ties at the boundary of the top and with the highlighted row; banned players both above and below the highlighted row; zero, negative and tiny scores; scores on either side of fine and coarse band edges; and a highlighted id from another map or tournament, or one that does not exist.